The same retrying read-from-start loop sits twice: once in the sweep of dead owners' targets and once in interrupted-record recovery. A fix to one copy could be missed in the other. Both sites should share one read routine that behaves exactly as the loop does today.

In sweepTargetsOfDeadOwners, once fstat succeeds, the code allocates a QByteArray of st.st_size bytes. It then loops pread at offset got, retrying on EINTR and stopping on an error or a zero return, and truncates to what arrived. recover_interrupted carries the same loop word for word. The short-read behaviour matters in both places. The sweep then truncates at the last NUL, so a path cut short by a kill drops out. decode_record treats a truncated buffer as a record cut short. I want a single helper in the platform namespace, next to BinaryFile, that takes the fd and a size. I don't want to extend BinaryFile itself, because both callers already hold a bare fd they opened and fstat'd.

The helper must keep the exact semantics. It retries on EINTR, stops on n <= 0, and returns fewer bytes rather than signalling failure. Its declaration in the header should say so. The sweep keeps its own NUL truncation, which needs a mutable array. Recovery can hold the result const. A test should pin down that a file shorter than the passed size comes back truncated, not padded. It should also check that a size of zero yields an empty array.